TimeDate::Format is called with three bare integers, so a call such as Format(2, 0, 0) does not tell the reader which clock style, date style or composition it asks for. Callers such as the planner window test should say what they mean by name. A wrong style number is easy to pass and hard to spot in review.

Today TimeDate::Format takes int timeStyle, dateStyle and composition, and switches on literal numbers. In this planner test the sunset check calls Format(2, 0, 0) and expects "18:02". The 2 is the 24-hour clock without seconds, the 0 date style is decimal year, and the 0 composition gives time only, but nothing at the call site says so. Format is moving to typed TimeStyle, DateStyle and Composition parameters. Once that is in, this call should read TimeDate::kClock24, TimeDate::kDecimalYear, TimeDate::kTimeOnly.

For readability I pull the converted sunset into a local TimeDate before formatting. The expected text "18:02" and the EXPECT_NEAR on plot.sunset stay as they are. The output should not change, only how the request is spelled. The other Format callers need the same treatment, including the status bar, the export tests and the TimeDate tests. Any that still pass plain ints probably need a look, because they will no longer compile.